The output path module holds dialog-only state: the program directory, the picked file's name, and program-path helpers. Command code and its tests have to reach into these globals. Move that state to the GUI layer. A refused non-module file must still leave the remembered source name unchanged.

Today the output path code defines g_strProgramDir and g_strSourceName and offers MakeProgramPath overloads built on the directory. Only the dialog sets these at start or after a pick. Because the output path module owns them, the module-resources command test for refused inputs has to seed g_strSourceName with "before" and check it afterwards. That ties a pure command test to GUI globals. I plan to move the globals and both MakeProgramPath overloads into a dialog-side header, gui/dialog/program_paths.h. The output path module keeps only GetModuleDir and JoinPath, and its header comment no longer mentions the program directory. Every dialog, window and test source that uses these names then needs the new include.

The command test should stop touching g_strSourceName. It still has to pin kNotAModule, a non-empty error, an empty output folder, a ledger count of 0, and only the extracting status. The source-name guarantee still matters, so I move it to the dialog test for refusing a file that is no module. That test sets the name to "before" before the pick and expects it unchanged after pressing IDC_EXTRACT_RC, since the name should only ever belong to a real module. Whether the command itself still writes the name somewhere needs a look when I move it.